The command-line tool cannot produce the window's starter output forms (C#, Rust, C bytes, Active Directory, Oracle RAW and the rest) by name. Today a user who wants one of them has to look up its template and retype it for --template. The tool should accept the starter form's name through --form, in any letter case, and write exactly what the window writes for that form. This matters because people move between the window and scripts and expect the same text from both. A test should hold the two together for every starter form.

This test file already checks, in sameTextEverywhere, that the built-in output formats give the same text in the unattended window run, the list and the CLI. Nothing checks the starter forms from StarterOutputForms this way, and the CLI is about to get a --form option that looks up a starter form by name and renders its template. I want a data-driven test with one row per starter form. Each row uses the form's Name, so a new starter form is covered without touching the test.

The hard part is feeding both sides the same GUIDs. The window run generates its own: -g with -c 8 writes eight random GUIDs in form NAME to a file through -of. The CLI, given -i -, reads GUIDs from standard input. So I let the window generate, then recover each GUID from its rendered line and pipe those to the CLI. It is probably simpler than finding a way to give the window fixed GUIDs, and it also checks that every line holds a readable GUID.

Recovering the GUID depends on the form. Most starter forms contain the canonical dashed text, so a regular expression for 8-4-4-4-12 hex digits finds it. "C bytes" lists the sixteen bytes as 0xNN, so I collect every such pair in order. "Active Directory" is base64, and "Oracle RAW" is hex, where I read the 32 digits that start at column 10. Both of those give the first three fields in Microsoft's byte order, so I reverse the first four bytes, the next two, and the two after that to get back to text order. Then I format the sixteen bytes as the braced upper-case registry form. If a line does not give exactly sixteen bytes, the helper returns an empty string, and the test fails with that line in the message, so a surprise in the forms shows up clearly.

Edge cases: the window run points at a fresh settings file in a temporary directory with --nosave. That way the starter set is what it sees, not whatever a developer has saved. Row names contain spaces and "#", which is fine for QTest::newRow through qPrintable. The window's file ends lines with CRLF, so the CLI gets --crlf and both sides are split on "\r\n" with the existing Lines helper. I pass name.toLower() to --form so that the promise of any letter case is pinned down too, not just the exact spelling.

What the test pins down is that, for every starter form, the CLI's output lines equal the window's lines exactly, that there are eight of them, and that both processes exit with code 0. On failure, their standard error goes into the message. The file needs QRegularExpression and <algorithm> for std::reverse.

Around it, the CLI option table gains --form, with a ReadStarterForm that reports an unknown name and points to --list-formats. The help for --list-formats should also mention the starter forms. Template placeholders gain {ulid} and a :ms suffix, and the shell completions should offer the starter names after --form but not after -f. Those completions have their own tests. The template render benchmark that picked starter forms by position now uses explicit templates, so reordering the starter forms does not quietly change what it measures, though the new copy-all template benchmark still takes C bytes by position.